Today the program ends with status 0 whenever the HMI runtime ends, so a supervisor cannot tell a runtime that died from an orderly end. A TERM or HUP that arrives while the "Initialisierung fehlgeschlagen!" box is open also does not end the program the way the box's OK does. A died runtime should end the program with its own status and be reported. A signal during a failed start should end it like OK, with status 1.

At present VWSStart1_RuntimeEnded unloads the start window and calls platform_.endProgram(0) no matter how the runtime ended. The runtime's death cause is probably available from platform_.runtime.deathCause(), so I can read it there. When it is non-empty I write a line to stderr and, if session_ still exists, have the operator window log it through WriteRuntimeDeath. Before that window exists there is no log, so stderr is the only report. The program then ends with status 3 instead of 0. I name 1 and 3 as constants so that the statuses mean something to a supervisor.

The failed-start path unloads the window and ends inline after the modal MsgBox. EndOnSignal knows nothing of that path: it goes on to the session or stop-request logic. I mark startFailed_ before the box opens and move the ending into a helper guarded by ended_. A signal that ends the program during the box, followed by the box's OK, then cannot unload or end twice. Tests should pin down exit status 0 on an orderly end, 3 with a stderr message on a death, and 1 from a signal during the box, with unload done exactly once.